When text typed into the look-up line leads to no subject, the line offers nothing. The person gets an empty offer and must guess the spelling again. Instead, the line should offer the book's subjects nearest to what was typed, best first. Finding them means reading through the whole book, and on a long book that must not freeze the window while the person types. Better offers should appear as the search goes on. Switching to another book, or to none, should drop any search that is still running for the old one.

Today CLookupLine::OnEdited emits lookedUp and returns when the text leads to a record. Otherwise it calls Offer({}), so the completer list is always emptied and hidden. Offer takes a vector of record numbers and reads each subject through iDoc.Reader().GetSubject. It could show suggestions, but nothing ever passes it any. The missing piece is finding near misses. That means comparing the typed text against every subject in the book, and on a large book that is too slow to do on the GUI thread on every keystroke.

I'll give the line a ql::SpellingSuggester that does the whole-book scan on its own thread, with its own BookReader view opened through OpenView on the document's reader. It is made lazily on the first miss and kept for the whole book, since it keeps what it has read of the subjects. BookChanged resets it, because that reader and those subjects belong to the old book. Start returns a first snapshot at once, and Offer now takes that snapshot: each suggestion's record and subject, plus a generation number. A QTimer polls Current every 40 ms while the scan runs. It only redraws when the generation changes, and it stops once running is false. I prefer polling to having the worker signal the widget. It keeps threading out of the widget, and the suggester is only ever touched from the GUI thread.

Because polling re-offers lists, Offer must not flicker the popup. If the new list equals the model's list and is either empty or already shown, it returns early. HideOffer must stop the timer and cancel the suggester, so a stale scan never re-opens the popup after a hit or a book change. The header needs a forward declaration of the suggester and snapshot, a QTimer member, the stored generation, and an out-of-line destructor so the unique_ptr can destroy an incomplete type. Seeking() reports whether the timer is active, so callers and tests can wait on the scan. The main frame already calls BookChanged from EmptyList and DocumentOpened, so those paths reach the reset.

A test should open a book, type a misspelling of an existing subject, wait until Seeking() is false, and check that Offered() lists the nearest subjects with the true one first. It should also check that OfferShown() is true. Typing text that leads to a record should empty the offer, and changing book mid-scan should leave the line clear and not seeking.